The "all" sentinel that selects every document is defined as a separate file-local constant in both the notes screen state and the notes filter code. The filter's default status view also spells it out as a literal. The value should have a single definition owned by the filter, so the screen state and the query builder cannot drift apart.

Right now the notes screen state keeps its own kAll in an anonymous namespace. It uses it when showFullPeriodProblems resets the status view, and when submitFilters forces the view back to "all" once a direct search filter is present. The filter's source file has its own kAll, which queryItems uses to drop items whose value is "all". The struct's default statusView is a bare "all" literal. All three have to agree, or the screen would set a view that the query builder no longer filters out. I'll put a constexpr QLatin1String kAll on NotesFilter, since the filter owns the meaning of that value. Then I'll delete both anonymous-namespace copies and point the screen and the removeIf predicate at NotesFilter::kAll.

QLatin1String avoids building a QString at static-initialization time. It still compares and assigns cleanly against the QString statusView. It also works as the default member initializer. Behaviour should not change. A test should check that the default statusView equals kAll. It should also check that queryItems omits any item whose value is "all", and that submitFilters with a direct search filter leaves statusView at kAll.